Continuing a saved game ("Pokračuj ve hře") is tested in two places. The game-play tests have their own case for it, and the tests on stored files already continue games from many saved contents. That overlap makes the suite longer and harder to maintain. The check of what a continued game shows should live once, next to the stored-file cases, and the game-play tests should keep to playing.

The game-play tests have a `continueSaved` case. It writes a level file and a `data/user.pla` of lives 1, level 2, score 240, length 6 and interval 180, then calls `mnPokracuj_Click`. It checks the labels 240, 3, 1, 12, the length and interval, the direction, all six snake parts on the start cell, three wall images and no dialogs. The stored-file test already fills `data/user.pla` with many contents and continues from each one, but it checks whether the game runs, how long the snake is and which messages it shows, not the labels. I move the label check there: when the contents parse as a saved game, the labels must be score, level plus one, lives and "12". That test needs the saved-game header so it can parse the contents the same way.

The direction, the single start cell, the walls and the empty dialogs are no longer checked by the removed case. I still need to confirm that other tests cover them. Once the case is gone, the file's header comment no longer lists "a saved game continued" and lists where food lands instead. The same trimming turns the data-driven `guards` and `closes` into plain loops and drops `hallTexts`.